The tan benchmark only feeds arguments spread over 0 to almost pi/2. In 2x mode, and for most 1x warps, the filters pass arguments below pi/4, and those go through a shorter path. No benchmark measures that case. I want BatchMath::tan timed on such low warps, at the same array lengths as the other benchmarks, so the gain from the shorter path is visible.

Right now batchTan fills its input over the full warp range from 0 to almost pi/2. Each pack then takes the pi/2 reduction, or the general reduction. The tan reduction is getting a third case: when every lane of a pack lies between 2^-13 and pi/4, nothing is taken off at all. The existing benchmark would almost never hit that case for whole packs, because its inputs are mixed. So it cannot show what the first-octant path buys, and that is the path 2x mode mostly uses.

I'll add a sibling benchmark, batchTanLowWarps. It reuses the same inputs helper and run harness, with a fill of 0.001f + 0.78f·u. The low end stays above 2^-13, so the tiny-argument fallback never triggers. The top end stays under pi/4 (about 0.7854), so every pack is classified firstOctant. I register it with n = 8, 16 and 32 like the others, and keep batchTan as it is so both regimes can be compared. The file's header comment also needs to say that tan's inputs now include warps below pi/4. Correctness is pinned down in the separate lane tests, not here.